A button that shows a picture by address keeps that picture at whatever size the server sends. A huge reply, such as a 4800 × 4800 image used as a 45-point avatar, is decoded and held whole, which wastes memory for no visible gain. The button should keep the picture at no more pixels than it actually shows, covering its own box at device pixels. If the button is laid out or grows after asking, it should ask again so the picture stays sharp. A button still without a size should stay within the screen's pixels. Image views need the same behaviour.

Right now `setImageUrl` cancels any earlier load, remembers the url, shows the placeholder, and hands only the url to `ImageLoader::shared()->load`. The loader has no idea what size the button is. When the image lands, the callback turns `image.uprightBitmap()` into a pixmap at full resolution and calls `setImage`, so whatever the server sent is what stays in memory. The loader does take an `ImageForm` now, so the fix is to pass `ImageForm::forView(*this, Fit::Cover, &m_imageBox)` and record the box that was asked for. An empty box means the button had no size yet, and the picture was bounded by the screen.

Sizing only at request time is not enough. A cell can be resized after it starts loading, or it can start before layout. So I move the load into `startImageLoad` and add `refitImage`, which runs from a new `resizeEvent` and again when a load lands. It does nothing without a url, while a request is in flight (I never throw a transfer away, it gets judged when it lands), before the picture has come, or while the widget is unresized or empty.

`refitImage` asks again in two cases. The first is when the box has grown past the box asked for and the loaded pixels no longer cover it. The second is when the request was screen-bound and half the loaded pixels would still cover the real box, so the picture is far too large. For a grown box I ask for the box times `GrowthHeadroom`, so small growth does not keep reloading. For the screen-bound case I ask for exactly the box.

Going through `cancelImageLoad` bumps the tag and clears the url and the loaded size. I have to restore both so the current picture stays on screen while the new one comes from the loader's disk entry. The state the picture belongs to has to survive too, so I store it in `m_imageState`. Since `setImage` might destroy or rebind the button, the landing callback checks `self` and the tag again before calling refit.

The header needs the `ImageForm` include, the new members, `resizeEvent`, and updated docs. `ImageView` gets the same treatment. Tests should pin down that a 45-point avatar button keeps 90 × 90 at two pixels a point, and that an unlaid-out button keeps the screen's size.